The shell helpers take a path only as a QString. A listed file whose name is not UTF-8 (a code-page name, or bytes that do not decode) cannot be opened in its associated program, given write permission, checked for read-only, or shown in the properties window by its exact bytes. These operations should work on the file's real name bytes, so that every listed file can be acted on. Existing callers that pass a QString should keep working.

Today ShellOpen builds QUrl::fromLocalFile from a QString, SetArchiveOnly and IsReadOnlyPath go through QFile::permissions, and the properties window reads QFileInfo. A QString round trip cannot carry arbitrary name bytes, so a file listed under a non-UTF-8 name is probably lost or becomes a different path. The folder scan already produces byte paths. So I give each helper a QByteArray overload working on the raw bytes, and the QString versions forward with QFile::encodeName. For the permission checks I use stat and chmod directly. I keep the bits (mode & 07777) and add only S_IWUSR, and I report false when stat fails or the path is empty.

For opening, I need a URL that carries the bytes exactly. So I add LocalFileUrl, which makes the path absolute and percent-encodes everything except unreserved ASCII and "/". It is invalid for an empty path. ShellOpen checks that decoding url.toEncoded() gives back "file://" plus the absolute bytes and refuses otherwise. The properties window moves to stat data and shows names through DecodeFileName. Tests should pin down the round trip for a Latin-1 or invalid byte name, the empty path, a relative path, and that archive-only leaves the other mode bits untouched.